The header comment of the bench_startwatch watcher has one overlong line, where the phrase "belong to the program it started. It subscribes before it starts the program, so no" runs past the width the rest of the comment keeps. It should be rewrapped so it reads evenly, with the wording unchanged.

The usage comment describes the watcher: it listens for windows mapped on the root window whose name contains TITLE and that belong to the started program, subscribes before starting it, counts mapped shared objects, asks the window to close, and prints the "mapped ... libraries ... ended ..." line. One line in that paragraph was probably extended when the "belong to the program it started" clause was added and never rewrapped, so it sticks out well past the others.

I only refill the paragraph. The words stay exactly as they are, and I break the lines at the same width as the neighbouring comment lines. Everything from "subscribes" through "end and prints one line:" moves along to fill the lines. The example output line and the --leave paragraph stay as they are. This is comment-only, so behaviour does not change and no test is needed. Re-reading the paragraph afterwards for lost or doubled words is enough.